When `--id` or `--password` holds text that pwd.ini cannot store faithfully, nothing stops the command up front. The device may accept the credentials, and then the log cannot give them back. Such values should be refused with a clear message before anything is sent, naming the option and the reason.

Today readSharedDeviceOptions only checks the length of the credentials: each of id and password must fit within tarn::kMaxCredentialLength, or the user gets "can each be at most 255 characters long". A value within that length is accepted whatever it contains. Credentials a device takes are recorded in pwd.ini, so a value the log cannot round-trip leaves the user with a device whose password nobody can recover from the log. The check belongs here, during option parsing, because at that point nothing has reached any device yet.

I'll ask tarn::credentialTextProblem for each value, after the length check. It returns an optional reason, which I pass to bad() through tarn::latin1, prefixed with the option name. Id comes before password, so the first problem found is the one reported. I'd rather reuse that helper than write my own character test here, so the rule stays in one place next to the log code. Tests should pin down three things: an id with an unkeepable character fails naming --id, a password fails naming --password, and ordinary text still reaches readDataDir.